The high-DPI test checks that label, panel and view render their text for the device rather than scaling up a low-resolution drawing. The HTML list box is not checked. It should be held to the same standard, so blurry rows on HiDpi screens would be caught.

The test TextIsRenderedForTheDeviceNotScaledUp builds an array of widgets: TLarkHTMLLabel, TLarkHTMLPanel and TLarkHTMLView, each given the same rich text. It skips unless the device pixel ratio is 2. For each widget it grabs the rendering and checks it under a SCOPED_TRACE of the class name. The list box draws HTML text in its rows, so it runs the same risk of being painted at logical resolution and scaled up. Nothing here pins that down.

The smallest step is to include the list box header and add Make<TLarkHTMLListBox>(text) to the array. The existing loop and assertions then cover it. A separate test would be worse. The list box probably takes the text as a single row through its caption, as the palette tests elsewhere suggest, so Make should work unchanged. One thing still needs a look: the list box lays its rows out at paint time. I would confirm that Grab paints it fully before inspecting pixels.